Today there is no way to search the game list by board position. Users want a Position Search mode, toggled from the View menu or with Ctrl+Shift+F, where they set up a pattern on the preview board. Any game they then select from the results should open at its first matching position, so they can study the games that reach a given setup.

The main frame holds the view, the preview dock and pane, and the duplicate search. When the list's current row changes, it calls m_preview->ShowGame with only the item key, so the preview always starts a game at its beginning. Nothing in the frame can remember a pattern or where it matched. I am adding a CPatternMode object that the frame owns as m_pattern, forward-declared in the header. The object takes the doc, host, preview and list. I also add a PatternMode() accessor. It returns a pointer, not a reference like DuplicateSearch(), because the object is only created in CreatePreview and may still be null before that.

The row-changed handler now passes m_pattern->FirstHit(path) to ShowGame. Turning the mode on also shows the preview dock, since the pattern board lives in the preview. The menu item is checkable. It is disabled while m_pattern is null or while a duplicate search is running. Status messages come through the mode's Message signal, and its Changed signal refreshes command state. Tests should check that toggling the mode shows the hidden dock, and that the command is disabled during a duplicate search. They should also check that selecting a row passes that game's first hit to the preview, and that an empty path is handled when no row is selected.